Building the support ticket list is slower than it needs to be. Every row resolves its fonts, measures them and translates the status word afresh, and it measures the subject font again whenever its height is asked for. Lists with many tickets should build and refresh quickly, with rows that look exactly as they do now.

Right now the TicketRow constructor resolves a Body font, normal or DemiBold depending on unread, and a Caption font against the base font. It computes the detail height with labelLineHeight and calls statusText for the ticket's status. heightForWidth then builds a fresh QFontMetrics on the subject font on every call. None of this depends on the row beyond whether it is unread and its status. SupportView::updateList builds rows in a loop and again when it remakes changed ones, so the work repeats per ticket. I'll pull the shared part into a nested Look struct built once per update. It holds the accent, both subject fonts, the detail font, the two line spacings, the detail height, and the three status words. Each row then copies what it needs and keeps its subject line spacing in a member.

The old constructor stays and delegates through a temporary Look, so other callers keep working. The status mapping must stay the same: exactly "answered" and "closed" get their own words and anything else is open. So I'll factor that into one index function and use it in both statusText and the row, so the two cannot drift apart. updateList makes one Look from the accent and m_list->font() and passes it to both construction sites. A test should check that a row built through Look has the same heightForWidth and detail text as one built the old way, for read and unread tickets and for an unknown status.